The batch tests cover files, exit statuses, the summary, progress, PDF/A and a dropped PostgreSQL connection, but printing several invoices in one run has no test. We need one that prints through the throwaway print server and pins down the behaviour. Each invoice should be its own job, in the order given, named after that invoice, holding only its own pages and each requested copy of them. An invoice without lines should print nothing. A page range one invoice lacks should fail that invoice alone, with the right status, summary and error lines. Without this, a regression in batch printing would go unnoticed.

The batch suite already runs the real program over several invoices and checks its outputs, exit status and summary through run, summaryOf, pageCount, pageText and numbersOnPage. Printing is what remains uncovered. A batch print could go wrong in ways a single-invoice test never catches. Invoices could be merged into one job, jobs could come out in the wrong order, one invoice's pages could leak into another's, or one invoice's bad page range could take down the whole run. I want one test that sends the run to the throwaway print server and reads back what it filed.

I write it as a table of cases over the same four invoices: 6070054, 1234567, 6070061 and 6070071. 1234567 has no lines, so no job should exist for it, and its error "invoice: 1234567: 無此資料!!" should appear on standard error. With --copies 2 the run should exit 2 and report "4 invoices: 3 printed, 1 without lines, 0 failed". The jobs show each one-page invoice twice and the two-page 6070061 as pages 1, 2, 1, 2. Adding --pages 2 should exit 1 with two failures, one each for 6070054 and 6070071, each stating that the invoice has 1 page. That leaves a single job for 6070061 showing page 2 twice. Each Printed entry records the invoice's page count, the page each sheet shows, and the total that belongs on its last page only. I give the total for 6070071 with a trailing newline, probably so that a longer amount beginning with the same digits cannot match.

Jobs must be counted from a baseline, because the queue keeps earlier jobs across cases and tests. So I take printedFiles(queue) and queueJobs(queue) before each run and look only at what comes after. The server files jobs after the program has already exited, so I cannot read the files straight away. I wait with waitForPrinted for the index of the last expected file, which is before + expected - 1, and fail with a message if it never arrives. Then I check that the queue listed exactly the expected number of new jobs. I also check that the filed files number exactly as many, which catches extra jobs as well as missing ones. The whole test is guarded by REQUIRE_PRINT_SERVER so that machines without the server skip it.

For each job I check that printedJobName gives "Invoice " plus the number and that the page count equals the number of sheets. On every sheet numbersOnPage must return that invoice's number alone, so no other invoice's pages slip in. The total must appear exactly on the sheets showing the invoice's last page. Comparing the presence of the total with whether the sheet is the last page also proves the order of pages within each copy.

A couple of details need care. If a case ever expected zero jobs, the wait index would fall below the baseline, but both cases here expect at least one. Nested SCOPED_TRACEs name the arguments and the invoice, so a failure points at the right job.

Around this, the whileRunning helper in another file now describes calling its handler at every poll until the modal widget closes, and the file-dialog handler in Marks waits for the dialog to be active and its name field focused before typing. On a busy machine the old selection can otherwise win. That file still needs a look to confirm nothing else relied on the handler being called once.